The edit-lock test that checks every other editor is kept out has grown long and repetitive. Each row carries a description, a lambda and an expected outcome. The "another process" and "another user" cases run almost the same code. The no-locks case repeats fault-injection boilerplate that other test files also copy. A failing child reports only "?". I want the table trimmed to what each case expects and how the second taker tries, with the cross-user cases sharing one path. A failure should say which outcome was missed. The lock file's name and contents should stay pinned exactly.

Today `EditLocksKeepOutEveryOtherEditor` builds an array of structs, each with a `what` label, a `second` function and an `expected` string. The loop wraps each row in `SCOPED_TRACE`, takes the first lock on `t.vqt`, and checks that the lock file holds the host name and a newline. It then compares the second taker's outcome, releases the lock, and checks that the lock file is gone and a fresh taker holds. Three rows go through `unprivileged`: one as a plain other process, one after chmodding the lock file so the other user may only read it, and the read-only-folder row. The first two return `inuse` or "?", and the third "unheld" or "?". The read-only-folder row sets the folder's permissions inside its own lambda. The no-locks row fills a `WriteFaults` by hand with `lockerror = ENOLCK`.

The plain "another process" row adds little. The other-user row already runs in another process, and it is the harder case because the child can only read the lock file. So I fold both into one helper, `otheruser(name, expected)`. It makes the lock file readable by owner and others and runs `outcome(name)` under `unprivileged`. It returns `expected` on success and "not " plus `expected` otherwise. That way a failing EXPECT_EQ prints something readable instead of "?". I drop `group_read` from the mode because the point is a reader outside the owner, and `others_read` covers that. The read-only-folder case goes through the same helper and expects "unheld". Chmodding the `t.vqt` lock file there is harmless, because the first taker still holds it.

Setting the `ro` folder to owner read and execute only can move out of the loop to before the table. The folder is never written afterwards, so doing it once up front is simpler than redoing it on every pass. For the no-locks row I want the shared test-support call that sets the lock error. Other test files are moving to the same call, and it replaces three lines of struct set-up everywhere. The row still clears the faults with `setwritefaults({})` right after taking its outcome, so later rows run without them.

With the labels gone, each row becomes a pair of expected string and function, unpacked with a structured binding. I lose `SCOPED_TRACE`, but the expected value in the failure message mostly tells the rows apart. The three `inuse` rows for the same name, the link and the other user are the exception, and there the line of the failing lambda still helps. In the loop I spell the lock file as `.t.vqt.lock` and `dir_ / ".t.vqt.lock"` rather than deriving it through `lockfilename`. The test then pins the actual on-disk name, not just whatever the function returns. I also move `first.reset()` under the "let go" comment, where it belongs.

The trailing check that a stale `gone-pc` lock file holds nothing comes out of this test. The case of a killed holder leaving nothing behind is probably better carried by the document tests, where a forked `Holder` is killed and the next open must succeed. I still need to confirm that coverage stands before relying on it.

What the test must still pin down: the first taker holds, and its lock file is named `.t.vqt.lock` with the host and a newline. The same name and a symlinked name both meet "in use on" this host. Another user who can only read the lock file is refused the same way. A folder where no lock file can be made gives "unheld". A file system without locks gives "no locks". After every release the lock file is gone and the next taker holds.